The API base URL is built by placing the discovered API host straight after "https://". An IPv6 host such as ::1 then yields an address that cannot be used. Any host text containing characters like "/", "@", "?" or "#" gives an address that points somewhere else. IPv6 hosts should appear in brackets, and hosts that cannot legitimately stand in a URL should produce no usable URL.

At present `DNS::apiBaseUrl()` passes `currentHost().host` raw into `onHost(..., "/v6")`. A colon-bearing IPv6 address is therefore read as host plus port. Stray "/", "@", "?", "#", spaces or brackets would reshape the URL. Two other places already solve this differently. The port prober has a file-local `urlHost` that allows only letters, digits, ".", "-", "_", ":" and "%". `APIManager` has a `hostInUrl` that rejects a blacklist of characters. Both bracket any host containing ':'.

Rather than write a third copy, I'll move the allow-list version into a shared `urlHost` and use it in all three places. An allow-list is stricter than a blacklist, and the two copies should not drift apart. If the host is refused I pass an empty string, so the request fails at once instead of going elsewhere. I'm assuming `onHost` with an empty host gives a useless URL; that needs a check. `apiBaseHost()` still returns the raw host. A "%zone" scope ID stays inside the brackets, while an already-bracketed host or an empty one is refused.

Tests should cover `urlHost` cases for names, IPv4, IPv6, zone IDs, each refused character and pre-bracketed input. They should also check that a discovery answer with apicdn "::1" gives "https://[::1]/v6".